Replace All on an open document first copies the whole text out of the editor box, then searches it. With a large document, that doubles the memory the text takes. A hit near the start also waits for the full copy. The pass should read the box as it goes and never hold the whole text at once, so that memory stays bounded and it keeps pace with the user.

Today runReplaceAll calls readSourceText, which builds one QString of the box's whole length. It appends sourceTextRange pieces of kSourceTextPiece characters and calls a `between` hook so events get handled. Only after that does replaceAll run over the copy. So the pass always pays for reading everything, and it holds the whole text beside the document. The fix is a replaceAll overload that takes a text length and a reader, with its stretch set to kSourceTextPiece. runReplaceAll then hands it a reader over sourceTextRange. With that, and the benchmark and the test off it too, readSourceText has no caller, so it and the `<functional>` include go.

I also halve kSourceTextPiece to 1 << 17, so each read is a shorter stretch with no events. Hits that cross piece ends are the edge case. The header says each stretch is read with two characters either side, which probably covers the "\n" joins. The events-and-alive check moves into `check`. The benchmark loses its separate read stage. The test should compare the piecewise replaceAll against the whole-text one, over starts and ends that straddle pieces, including "x\nx" across a break.